When the game folder or a mod's maps folder cannot be listed, the red status line shows a full filesystem path such as "C:\Sierra\Half-Life\valve\maps\". That is long and hard to read in a status line. It should instead name the folder the way the user thinks of it: "the game folder" for the Half-Life folder, and "valve\maps" (the chosen mod plus "\maps") for a map search.

Today `ListFolder` works out the folder name from the path it is given. It takes everything up to and including the last backslash and puts that in the error. For the game folder that is `strHalfLifeDir`, so the message repeats the whole install path. For the map search the path is `ModPath("\\maps\\*.bsp")`, so the message shows the full path down to `maps\`. Only the caller knows what the folder means to the user, so the path alone cannot give a friendly name. I will add a third parameter, `folderName`, and use it as given in the message. The other option is to strip `strHalfLifeDir` off the front inside `ListFolder`. That would still leave nothing useful to say for the game folder itself, and it would tie the helper to one directory layout.

`SearchMods` passes "the game folder". `SearchMaps` passes `cmbModList.text() + "\\maps"`, which has no trailing backslash, so the message reads "valve\maps cannot be listed". The header comment and declaration need the new parameter, and any other callers will probably need a look. The existing tests should assert the exact new captions, "Error: the game folder cannot be listed: Access is denied." and "Error: valve\maps cannot be listed: Access is denied.". They should also still check the error colour and that the busy pointer is cleared.